Right now the program's entry opens only an empty placeholder main window titled "QOR 5.12". None of the real program shows up: no main form, no subsystems, no start-up sequence, no command-line handling. The entry should start the actual application so it can be used.

Today main picks the program folder, seeds it with the shipped data files, bails out with status 1 on failure, and then builds a bare QMainWindow named "Form1", resizes it and runs app.exec(). That placeholder carries the right title but none of the behaviour. The shell's Program object already owns the form registry hooks, state files and the main TForm1, so the entry should build a Program on the home folder. It should then let the app-level Subsystems register themselves against it and hand control to shell::ProgramEntry with the parsed args. ProgramEntry runs the start-up and the message loop itself, so I don't call app.exec() directly.

Ordering matters. The Qt dialog backend has to be installed on Screen() before any form can pop up a message. Program and Subsystems live in an inner scope so their destructors run while the dialogs are still attached. Program's destructor deletes every remaining form. Only after that do I detach the dialogs with nullptr and return ProgramEntry's status. A test should check that a /e or /r argument reaches the main form through options.args. It should also check that the process exits with ProgramEntry's status after a clean teardown.